The spec reader rejects documents whose member names hold a lone surrogate escape, such as a key of "\ud800" or "\udc00", at the top level or inside a signal object. Elsewhere unknown members and their values are skipped on grammar alone, and the document reader accepts the same input. The spec reader should accept it too, treating such a name as an unknown field and skipping its value.

Right now the member loop calls `in_.read_string(name_)` for each name and turns any failure into a syntax fault. Decoding a name like "\ud800" fails with LoneLeadingSurrogateInHexEscape, or with UnexpectedEndOfHexEscape when a high surrogate is not followed by a low one. So the whole document is rejected, even though that same text in a skipped value ("\ud800\u0041") already passes. The fault comes from resolving the escapes into UTF-8, not from the grammar.

I'll pull name reading into a helper. It saves the cursor, tries `read_string`, and on exactly those two codes rewinds and runs `skip_string` instead. Any other error is still reported as a syntax fault. The helper then returns an empty view. No record field is named by the empty string, so `field_named` yields an unknown index, and the existing unknown-member path skips the value. This means the name never has to decode to valid UTF-8. Rewinding matters because the failed read has already consumed part of the string. The test should put a surrogate key at the top level with an odd value (1e400), and another inside a signal next to a known "kind", and expect "ok".